Regulator settings live in one fixed pair of fields per kind. There is a gain for P, q0 and q1 for PI, and a kind switch that only knows P or PI. The lab cannot grow a manual command or a PID without yet more named fields and more special cases. Change labels are stored as frozen strings on each mark. They are also built in the model, although they are display text. I want every regulator's settings reached in one uniform way, per kind. I want the mark's label derived from what acts before and after the change. The laboratory tests must keep pinning the same behaviour through that new access.

Today the laboratory tests read experiment().parameters().g, .q0 and .q1 directly. They also check run().marks()[0].label against "G = 4". That ties the tests to a Parameters layout with one member per coefficient, and to marks that carry a prebuilt string. The model is moving to a regulator table. Each Regulator (P, PI, PID, Manual) has a row of fields, reached as parameters.field(kind, index) with named indexes such as kGainField, kQ0Field, kQ1Field and kCommandField. The old members therefore disappear, and the tests have to follow.

For the marks, I would rather store the before and after Parameters than a label. Phrasing is a lab-window concern: the French words, "T = T1/2", decimal commas. It also depends on which kind is active. An inactive kind's field does not act, so a string frozen at the moment of the change would be wrong. Keeping both snapshots lets changeLabel, now in lab_window/run_texts, decide what to name. This is why the test includes run_texts.h and calls changeLabel(before, after). A gain change while P runs must still read "G = 4". That shows that the label names the gain edit, though a change in an untouched PI field would not show in it, since an inactive kind's field does not act.

The deadbeat test keeps its meaning. With a = exp(-ratio), q0 is 1/(1-a) and q1 is -a/(1-a), to 1e-12, now read through the PI row. The edit boxes and the PI radio button are checked as before. The parameters() check after typing the gain must address the P row, because the typed value belongs to that kind. The rest stays as it was. The command for the period in progress is unchanged, and the fuchsia mark column sits at k = 4. Elsewhere, the form setup needs p.regulator, the field indexes and the unqualified Field, formatDecimal and ratioLabel, which now live in the lab window. The steady-state and door tests build parameters through a proportional helper instead of setting g.